Reading an eye's entries from the form means spelling out two loops, one over the prescription entries and one over the current-lens entries, and threading the entries through a per-field setter. Every reader repeats this and can drift out of step. Building an eye's entries from a text source should take one step that fills every field.

Today Form1View::Entries starts from an empty EyeEntries. It walks kPrescriptionEntries and then kCurrentLensEntries, and for each entry calls WithText with the text of that entry's control, moving the struct in and out each time. The knowledge of which fields make up an eye's entries lives in the caller, so any other place that builds entries has to copy both loops. WithText also quietly does nothing when Field returns null.

I'll put that walk in the engine as EntriesFrom, which takes a function from Entry to text and fills every field listed in both arrays. The view then passes a lambda reading k_.EntryControl(entry, eye)->Text(). I'm removing WithText rather than keeping it next to the new function. The header needs <functional>, and the engine uses a span over the two arrays. Since EntriesFrom writes through Field without checking, every entry in those arrays must map to a field. A test should pin that down.

The ValidatePrescriptionTest case that swapped one field now rebuilds its entries. Its lambda returns the override for the chosen field and lens::Text for everything else. A test should confirm that every field, prescription and current lens alike, comes back with the text the function returns for it.